Cleaning a node_modules folder found by the deep clean has a gap. The trash path hands off to a generic remover that does not check the folder is still the one the scan found. If a folder on its path is swapped for a link after the check, the trash or delete could follow the link and act on something else. Both trash and immediate delete should act only on the very folder that was checked, reached without following a link.

Today removeNodeModulesFolder checks three things. The last path segment must be node_modules, identityNoFollow must match the expected identity, and isRealDirectory must hold. After that, the trash branch calls CleanupService::removeItem(path, false). That overload takes only a path and a flag, so the identity we just verified is dropped. The trash then works from the path alone, and a folder on the way can be replaced by a link between our check and the rename. The delete branch uses removeFolderIfSame. Meanwhile CleanupService is moving to a single removeItem that takes the listed identity. It calls removeTree(path, listed) and moveToTrash(path, listed), both of which open the holding folder with no link on the way and act on the listed item from there. The QString overload of removeItem is going away, so this call site has to change anyway.

I call platform::trash::moveToTrash(path, expected) directly here. I map its ok and trashedPath into the RemoveOutcome. For immediate removal I switch to removeTree(path, expected), so both branches share the same identity-checked, from-the-opened-folder behaviour as the generic cleaner. I keep the up-front checks, because a link made in the folder's place may have been given its inode. That is why isRealDirectory stays alongside the identity comparison. Tests should swap a folder on the path for a link both before the call and at the act. They should check that nothing in the link's destination is trashed or deleted. A swap before the call should be refused, which probably shows as folderNotSafe.